When the allocator's collections find that the caches hold more objects than the live data (or the floor), every cache in the program is dropped at once. One owner with a huge set of caches therefore wipes out the small, cheap caches of every other owner. The budget should instead be weighed per owner. Each owner's caches, together with whatever only those caches keep alive, should survive as long as they fit the same budget. An owner whose caches outgrow it loses all of them. The others keep theirs, and every owner is still told before a cache goes.

Today the cache-budget collection reached through QnCollector::RunWithCacheBudget is all or nothing. If the caches together hold no more objects than the live data or the floor passed in, whichever is larger, every cache is kept. Once they hold more, every cache is dropped. Two things stay fixed: what a protected object reaches survives, and each owner hears of every dropped cache before the delete. The header comment of this test file states exactly that rule, and the tests pin it down.

The trouble is that one large owner decides the fate of everyone. In the new test, one heap has twenty caches next to a handful of live objects. It pushes the total past the budget, and an unrelated owner with four small caches loses them too, even though they would fit easily. I want the overall check to stay as the first gate. Past it, I want each owner weighed on its own against the same budget. An owner keeps all its caches while they fit, and loses all of them once they do not. I am not picking least-recently-used caches within an owner: dropping whole owners keeps the rule simple to state and simple to check from outside.

The per-owner weight has to include what only that owner's caches keep alive. Otherwise a single cache holding a large fixed subgraph would count as one object. Objects that something else also keeps, such as live data or another owner's caches, should not be charged to this owner. That "only they keep" wording goes into the header comment as well.

This breaks EveryOwnerIsToldBeforeItsCacheGoes as written. Its comment puts the budget at three objects an owner, with three owners live. Under the new rule, the old setup would let some owners keep their caches and the notes would no longer list them all. I will widen it. The shared owners get four caches, so each outgrows three. The third owner's single cache keeps three more objects through fixed links, so it weighs four. Every cache still goes, the note list gains c3 for both sharers, and eight deletes follow: four caches, the own cache and its three reached objects.

The new table test pins the boundaries at a budget of four. It runs next to a large owner with twenty caches that always outgrows the budget, so the overall check is past its limit. Four caches are kept and five are dropped. Two caches each keeping one reached object are kept at exactly four. One cache keeping four objects is dropped. For each case I check three things: the large heap is fully gone, the weighed owner has either all or none of its caches, and its discardable list matches what is alive. Each case runs in its own scope and ends with a DF_DISCARD collection that must leave zero objects, so the cases cannot leak into one another.

Elsewhere, the randomized reachability test should also run budgeted collections. It removes most handles so the caches often outgrow the budget. It cannot predict which owners survive without reimplementing the rule, so it checks only two properties: everything reachable stays when the caches fit the overall budget, and the kept set is always a subset of what is alive. The effects tests about pictures given back probably depend on this behaviour too, and they still need a look once the collector side is in.